A running copy can only be told simple actions from the command line (volume, show, status). Users want to read settings, change several settings in one write to the amplifier, and follow changes live from a script. Today any extra word on the command line is refused as an unexpected argument.

Today the header's Kind covers run, help, version, send and usage_error. The message for send is only the option itself, such as "--volume-up". The static action_messages() and status_message() expose a fixed list of messages the running copy understands. parse() rejects any positional argument. That blocks --get NAME and --set NAME=VALUE, and nothing supports a reply that keeps coming, which --watch needs.

I add a stream kind so the caller knows to hold the connection open and print lines as they arrive, not wait for one answer. The message becomes the option followed by its words, separated by tabs. The receiver can split that without guessing, because an option name never holds a tab; I still need to check whether a value could. I drop action_messages() and status_message() in favour of visiting amp_actions and then the copy's own options in turn. That means whatever parses these messages on the running side, probably the responder wiring, has to stop using the old accessors.

Tests should pin down several things. --get with no names builds just "--get". --set A=1 B=2 joins its words with tabs. --watch is parsed as stream. Stray positional words with a plain action should still be a usage error; I have to confirm parse() keeps that check now that positionals are allowed.